The RFC 868 time client rejects answers from some real time servers. Older inetd-based services send the four-byte time followed by four zero bytes, and the client reports that as "sent more than 4 bytes" instead of giving the date. Some servers also send their answer and then keep the connection open, and the client probably sits until the reply time-out. I want both kinds of server to give the correct time promptly. Anything else, such as 0, 3, 5 or 9+ bytes, or eight bytes whose tail is not all zero, should still be a clear error.

Today the client treats exactly four bytes as the time. Any shorter answer gets a "sent N bytes where a time server sends exactly 4" error. Once more than four bytes arrive it reports "sent more than 4 bytes". The inetd variant that pads the 32-bit seconds value with four zero bytes therefore falls into the error path even though its first four bytes are a correct time. A server that writes the time and never closes is probably handled by waiting for end of stream, so the user waits out the full reply time-out. That needs a look in the read loop.

I'll accept two shapes. The first is exactly four bytes. The second is exactly eight bytes whose last four are all zero, and in that case I use the first four. Everything else stays an error that counts what came in: 5 bytes, or 8 bytes with a nonzero tail, reports "sent 5 bytes" or "sent 8 bytes". The cap on reading moves from 4 to 8, so an HTTP banner now reports "sent more than 8 bytes". I don't want to accept any other padding, because that would turn arbitrary non-time services into dates. For the open connection, once a valid-looking count has arrived I'll give the server a short grace period to close. If it stays silent I take what it sent as the answer, well before the reply time-out. Waiting briefly rather than stopping at four bytes lets me still tell the 8-byte form apart from 5 or 9+ bytes.

The tests should pin down several things. The padded answer decodes to 2025-01-07 15:20:00. The error counts for 0, 3, 5, 8 with a nonzero tail, and the long banner are all right. A scripted server that sends four or eight bytes and then holds the connection still yields the correct DateTime.